Several test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, so a formatter run leaves differences behind. The goal is for the formatter to pass cleanly over these files, with no change to what any test does.

In this file, two lines run past the limit. The first is the `SampleFolder` constructor, whose `path_` initializer builds the temp folder name from `getpid()` and `++count_` across two lines. The second is the `find("Model character_male_0 has 1 materials") == std::string::npos` check inside the polling loop of the window-closing test. Sibling test files have the same problem with long initializer lists, argument lists and string literals. The formatter configuration probably changed, or these files were never run through it. I'll let the formatter rewrite the files rather than wrap them by hand, because hand-wrapped code would likely still differ from what it produces.

The main risk is that wrapping changes meaning, so I will check that only whitespace moves here. Where the formatter splits a string literal into adjacent literals elsewhere, the joined text must stay identical, because tests compare against it. No new test is needed: the existing tests should behave the same, and running the formatter in check mode should report no differences.